Point classification against a sub-grid entry is hard to read and check. Each of the four limits mixes an absolute-value edge test with a strict comparison, and the edge tests are computed apart from the containment test. The wanted outcome is a test that is plainly correct on review. Behaviour must stay exactly as it is today, including points on or near an edge and not-a-number inputs.

Today `classify` decides each limit as "on the edge (fabs of the difference below `kEdgeTolerance`) or strictly on the inner side". For the north and west limits it also keeps the edge part as `onNorth` and `onWest`. After the containment check these pick `NorthWestCorner`, `NorthEdge` or `WestEdge`. The logic is right, but it takes some thought to see that the two halves of each test meet cleanly at the tolerance. I want one difference per limit, computed once, and a single comparison against the tolerance. Take d as latitude minus `southLat`. A rounded difference of two finite numbers keeps the sign of their order, so "|d| < tolerance or latitude > southLat" is the same as d > -tolerance. The same holds for the other three limits, with the sign flipped for north and west.

The edge flags become a one-sided test, `fromNorth > -kEdgeTolerance`. That matches the old `fabs` test only because the containment check has already ensured `fromNorth < kEdgeTolerance`, so it must stay after the early return. Not-a-number fails every comparison, and infinite inputs give infinite differences with the right sign, so both behave as before. Tests should pin this down: points exactly on each limit, just inside and just outside the tolerance on both sides, and each of the corner and edge results. They should also check that a NaN latitude or longitude gives 0.